A batch results run only writes the numeric results table, yet every case still builds all the human-readable check lines (labels, formulas, formatted values, limits) as if it were going to be displayed. That formatting is wasted work repeated for every case in a batch. I want a batch results run to skip composing those texts while producing exactly the same utilisation factors and results table. Single-case views must stay as they are. After the batch, the case left in the design case should still show a complete listing.

Today every check step computes its utilisation factor and then builds the text of its check line with num or formatNumber. It does this whether or not anyone reads the line. In checkStiffener that means the long UFbu formula, the UFbt line and the deformation line. The "no buckling control" branch also copies the old status from dc.lines. Other steps do the same: cornerCheck, stiffenerLineCheck, girderCheck, plateThicknessCheck, stiffenerModulusCheck and the buckling checks. During runBatch only dc.uf and similar numeric fields feed appendBatchResultLine, so the strings are pure overhead.

I'll put a single flag on DesignCase, composeTexts, defaulting to true. Every viewer keeps its behaviour without being touched. Each step checks the flag only around the text it builds. I prefer this to separate results-only versions of the checks. The arithmetic has to stay in one place so the table and the listing can never disagree. The steps already receive the DesignCase, so the flag goes where the data goes.

The ordering is the delicate part. Any numeric result must be stored before a step returns early on a cleared flag. In cornerCheck the UFy assignment moves ahead of the early return. In stiffenerLineCheck UFyp and UFys are already stored before it. In checkStiffener, UFbu, UFbt, d.SigCT and d.y are computed unconditionally, and only the label, formula, value, limit and status are gated. That includes the else branch that copies dc.lines.UFbu.status and dc.lines.UFbt.status. Moving the bu label into both branches keeps it unset when texts are off. I still need to check that wherever bu, bt and deformation are written into dc.lines later in the function, nothing depends on them being filled. With texts off, dc.lines keeps whatever an earlier run left there. runBatch therefore wraps each case so the flag is cleared and then restored. At the end it re-runs the last real case with texts on, sending warnings to a sink that ignores them because they were already reported. That way the displayed case carries a fresh, complete set of lines.

Tests should show that dc.uf and the batch result text are identical with composeTexts on and off for the same case. After runBatch, dc.lines should match a standalone calculation of the last case entry. A list with no case entries should leave things unchanged. I'll add a benchmark next to fullCalculation that runs the same case with texts off, so the saving can be measured.